The library can only create the four ZIR178 cameras: RAR178ER and ZEV178OV, each with its cooled variant. The RUR185AD, its cooled variant, and the VEZ136UZ are not registered in the product table, so opening one of them fails. These models should be registered so the library recognises them by product and constructs the right camera class.

Today `registerZlkModels` goes through `registerZir178`. That helper is templated on the model class and on a reference to a `Zir178Row`, and it reads only `Row.info` to register a factory that calls `MakeCamera<Model>`. The 185 and 136 models probably describe themselves with different row types, such as a `Rur185Row`. A template parameter tied to `Zir178Row` therefore cannot accept them. Since the helper needs nothing beyond the model info, I'm replacing it with `registerModel<Model>(products, info)`, which takes the `ZlkModelInfo` as an ordinary argument. That works for every row type, adds no template-per-row instantiations, and the call sites read clearly. I considered a `const auto&` non-type parameter, but it gains nothing here when the info alone is enough.

I need to include the 136 and 185 model headers and register `CCamera185C`, `CCamera185C_Cool` and `CCamera136C` with `kRur185AD`, `kRur185ADCool` and `kVez136UZ`. The every-model test should get matching rows. The 136 row needs a different fake: 16-bit output is set through FPGA register 1 and it has no stream register gate. That test should confirm each model opens, initialises, snaps and streams under its product ID.